During a long search, a UCI GUI gets no word of which root move the engine is working on. After the search has run for a second, it should report the current root move and its number, as UCI's currmove/currmovenumber. The search host also has to be able to carry several principal lines.

Today the SearchHost interface has only Poll, WantsLines and ReportLine, and ReportLine reads the line from the Thinker's row 0. Nothing lets the search tell its host which root move it is working on. I'm adding a virtual ReportCurrentMove to the host, taking the Thinker, the Move and a 1-based number. It gets an empty default body, so hosts other than EngineHost, such as test hosts, compile unchanged and stay silent. EngineHost overrides it and passes the call to the active session's WriteCurrentMove. The header now needs board/move.h for Move. I also adjust ReportLine's comment, because a multi-PV search puts several lines behind row 0.

The one-second quiet period and the check that the caller wants lines live in the search side's ReportRootMove, not in the host. That keeps the host dumb and keeps the timing policy next to the other heartbeat code. The comment says this applies to the full search only, so the call sites probably still need a look to be sure quiescence and helper searches never call it. A test should pin down three things: nothing is reported before 1000 ms or when lines are off, the numbering starts at 1, and the default body is a no-op.